When the application starts, it reads the last-opened style sheet while the main window is still being built, before anything appears on screen. With a large sheet, the user stares at nothing until reading and layout finish. The window should appear first, and the last sheet should then load, with the same selected rule restored and the title showing its path.

Right now FormCreate calls OpenLastFile with the non-option command-line arguments, sets the title to the current file name, and then calls restoreSettings. All of that happens at construction, before show(). So a big sheet delays the window's first paint. I want to move the open-and-title step into its own method, openStartSheet. I'll schedule it from FormShow so it runs once the window is exposed. FormCreate keeps NewSheet, a bare title, restoreSettings and the home page address. PreviewBrowser::prepareOnceShown already waits for exposure with a hand-rolled timer loop that re-polls isExposed every 5 ms. Rather than copy that loop, I'll pull it out into a shared whenExposed helper and use it in both places. The browser callback holds a QPointer so it does nothing if the browser is gone. The restored LastNameStyle now has to select the right rule after a later load instead of during construction, which is worth checking. The home page address is set again after opening, as before.

The test should write a small CRLF sheet with two rules, a and h1. It stores its path as PathToLastFile and h1 as LastNameStyle, then constructs the form. It first asserts currentFileName is still empty before showing. After showing and waiting for exposure, it waits until ListTag holds two items. Then it checks that h1 is current and the title reads "Quillbox 1.8 - " plus the path.